Logging in with an archive path that does not exist, for example a mistyped path, should never quietly create a new archive. The program should first ask whether to make a new one there. If the user says no, nothing is created on disk, not even the folder. If the user says yes, the new archive's first-run setup runs, and the user ends up logged in as its administrator with the password chosen there.

The login screen should also show the built-in local database by name, "قاعدة البيانات المحلية", instead of the internal word "local". This applies even when no database has been remembered yet. A server address the user types must still be used exactly as typed.

The status bar should show who is connected and to which database. The About screen should open from the main window.

Today `ValidateLogin` receives a service string that may be a file path. When that path does not exist, the SQLite backend probably creates the file, and perhaps its folder, without asking. A one-letter typo then leaves behind an empty archive and logs the person into it. The fix belongs in the application's login path. Before anything touches the disk, it should check whether the target exists and ask through the dialogs layer, so the recording dialogs in tests can answer. The question text should be a single shared string on `TKelApp` that takes the path as an argument, so the test can compare against it instead of copying Arabic prose.

On "No", `ValidateLogin` returns false and nothing is made. The test checks this against the parent directory rather than the file, because a nested missing folder such as `typo/` is the likely case. On "Yes", the fresh archive has no users, so the first-run dialog (`TKelFirstRun`) has to run. The name and password the person typed on the login screen mean nothing for a brand-new archive. The administrator account from first run, "المدير", with the password just entered there, is who ends up logged in. I pin `UserName` to that value and check that the file now exists. The dialog answer fills `Pass1` and `Pass2` and clicks `BOk`, so the path through the real dialog's validation is exercised.

For the login combo `ETNS`, the embedded database is stored as the token "local". Showing that raw token is unfriendly. I want the combo to show the Arabic phrase while `login.Service()` still returns "local". There are two edge cases. The first is a remembered `ORADB` setting of "local". The second is an empty setting on first launch, which should default to the embedded database rather than an empty box. Anything else typed into the combo, whether a test service or a `postgresql://` URI, must pass through unchanged. So the mapping is only display text to token for that one entry, not a general translation. I also save a screenshot with a server URI typed, for documentation.

After login, the status bar's `VyConnection` label should describe the session. I want the formatting in one static place, `TVyPMstrF::ConnectionText(user, service)`, that the main frame uses, so the test compares against the same function. For the local database this probably also wants the friendly name, which is worth a look when writing it.

Finally, `TVyAbout` has to be registered so that `Pages->OpenScreen("TVyAbout", ...)` returns it. The test casts the result and saves a screenshot at a larger window size. That needs the About unit and the pages header available to the test, plus `QMessageBox` for the Yes and No answers and `QFileInfo` for the disk checks. Other test files are changing alongside this one, so the shared dialog recorder needs a look to be sure it queues a message answer and a dialog answer in order.